The storage server's entity does not get its whole work status. After a status download it holds only the per-camera record states, not its CPU use, memory use or camera record status, so those never reach the dashboard. The simulated site also reports a camera that records as record status 1 (exception) instead of 0 (normal). Both should match what real devices report.

In CStorageServerWorkStatus::DownloadEIT, the code applies the online state, builds a StorageServerWorkState holding only recordStates, and calls SetWorkStatus. The record already carries m_nCameraRecordStatus, m_nCpuUse and m_nMemoryUse, so the fix is to copy those three values into the state. I copy them straight into the state, while the record states are converted with details::ToRecordStates. I do not work them out again from the per-camera states, because the device's own reported value is what should reach the dashboard. Separately, the simulator's QueryCameraState sets a camera's record status to 1 when it records. The comment on the recorders' record status also has the codes backwards. Both need to follow the "0 normal, 1 exception" rule the file header states.

In the entities test, I give storage server 0 a fractional CPU of 95.2, memory of 3072 of 4096, and an explicit recordStatus of 1. An explicit value overrides the "-1 derives it" default. The test then expects cameraRecordStatus 1, cpuUsage 95 and memoryUsage 75. The 75 is probably a percentage the simulator works out from use over total; I should confirm that rather than assume it. The NVR expectation for a camera that records normally becomes 0. The per-camera count checks stay in place so the record states are still covered.